The on-floor move handling (crouch, walk forward, walk back or guard, and settling when no direction is held) is written out separately for the Fid and Nav families and for the shared default. The copies already differ in small ways: whether a backdash counts as a run, whether settling waits for a true neutral, and which guards back asks for. Any fix has to be made in several places and they drift further apart. I want one shared ground-stance routine that each family configures for its own differences, with each family's current behaviour kept intact.

Right now FidMoveCommand carries its own ladder for down, forward, back and neutral. It counts only ACT_DASH as a run, so a backdash with no direction held falls into the default case and proposes ACT_STAND. It settles only while KEY_NEUTRAL is held. Under threat it picks the gauge guards when D is held and the gauge covers GAUGE_GUARD_COST. NavMoveCommand has its own helpers, DownHeld and NoDirection. The shared ProposeGroundStance treats the backdash as a run through Running and stops it with ACT_DASH_STOP when down or no direction is held. All three are nearly the same code, differing in a few choices.

I want one routine that takes an options value naming those choices: whether a backdash runs, whether settling waits for neutral only, and the stand and crouch guard actions. The defaults should reproduce what the shared version does today, so existing callers with no argument stay as they are. I'd rather do this than keep the copies and add more helpers like Nav's DownHeld, because the differences are data, not structure. I'll split the neutral switch out into its own function that takes a flag for whether a backdash stops. Fid then passes backdashRuns false and computes GaugeGuardAsked once to choose both guards. GoOnOrPropose becomes dead and goes away. Nav passes backdashRuns false and settleOnlyInNeutral false, because its old code settled in every case that was not down, forward or back, including when up is held.

There are edge cases I have to watch. The shared routine tests Threatened, but Fid tested OpponentIsAttacking. I need to check whether the two agree before calling Fid's behaviour unchanged, or else keep the predicate configurable. For the neutral backdash, Fid and Nav must still land on ACT_STAND, while the default keeps ACT_DASH_STOP. Forward in the shared version used an explicit walk-forward check, and Nav and Fid used ProposeUnlessDoing. I'll use ProposeUnlessDoing for all of them, which is probably equivalent. Any other family that defines its own move command should be checked for the same duplication.

Tests should cover each family's table of held direction by current action. That means down while dashing stops the dash, and down plus back under threat gives the right crouch guard, gauge or plain for Fid. Back while running does nothing. A neutral backdash gives ACT_STAND for Fid and Nav but ACT_DASH_STOP by default. With up held, Nav settles and Fid does not.